The main window has no way to preview a page before printing, so users must print to see the result. The Line Color menu only sets a colour and cannot adjust other line settings. The left property panel has a fixed width and cannot be folded away. Users want a print preview in the File menu and on the toolbar, a fuller line-settings entry, and side panels that collapse to free room for the design surface.

Today the window class in this header declares CmdPrint, CmdPrinterSetup and CmdLineColor, but nothing for a preview or broader line settings. The left panel is built with setFixedWidth of at least 236 (or the configured tool-panel width), with a QStackedWidget placed directly inside it. I want a CmdPreview slot. Preview and print should lay the page out the same way, so I'll put the render settings in one PageOptions() helper that returns a RenderOptions, which means including output/RenderWalk.h here. CmdLineSettings takes over the Line Color menu entry. I'm keeping CmdLineColor declared for now, since other callers probably still use it.

For collapsing, I'll put the panel contents in leftBody_ and rightBody_ under a fold button and store hsplit_ as a QSplitter (forward-declared), so I can resize the panes instead of hiding whole panels. SetPanelCollapsed(left, collapsed) saves the width before collapsing, defaulting to 236 and 230, and keeps lastSizes_ so expanding puts the splitter back where it was. A TFramSBoxImageList strip_ pointer is declared for the thumbnail strip. Tests should check that preview and print use the same options, and that collapsing then expanding restores the earlier width.